Shared logic in the program sometimes needs facts it can't get through the platform layer today. It needs to read small files that other programs leave behind. Those files can be any size, and something other than a regular file may sit in their place. It also needs to know where Windows keeps an environment variable for processes started later, and which version a program file declares in its resources. These should be available on every OS, with sensible empty answers where an OS has nothing to offer. Tests should be able to inject them as well.

The Platform interface is the only way shared logic reaches the OS. Today it offers read_file, which reads the whole file whatever its size, and environment_variable, which sees only this process's environment. A file that some other program leaves can be huge, or it can be a FIFO or a device that blocks or never ends. Plain read_file is the wrong tool for that. So I am adding a bounded read that takes a max_bytes limit and rejects anything that is not a regular file. On POSIX it opens non-blocking, so a FIFO cannot hold the caller, then uses fstat to check the mode and the size before reading. Because the file may grow after fstat, the read loop also fails once it passes the limit. The old read_all becomes read_to_end with a limit, and read_file passes the maximum size_t, so it behaves as before.

The Windows registry holds user and machine values that this process's own environment may not reflect. Returning a list of records, each with the source and the value, lets callers report where every value came from. POSIX returns an empty list, since shell profiles are not something this program interprets. Reading a program's version resource gets its own virtual too; POSIX returns none.

Every implementation has to grow these methods, including ForwardingPlatform, which must forward all three. Tests should pin down these cases: a file over the limit fails, a FIFO fails without blocking, a file exactly at the limit succeeds, and the version parser formats its output correctly, with a fourth part only when it is not zero.